Today the only way to ring a bell by hand is to open the main window. The tray menu has just "显示主窗口", "系统设置" and "退出". Users want to ring one of today's plans straight from the tray icon, without bringing the window up.

The tray menu that CreateTrayIcon builds has three items: show the window, open settings, and quit through close(), with a separator before quit. Ringing a plan by hand is being wired up for the plan lists' menus and for Ctrl+Return. I want the tray to reach the same action. I'll add a "立即播放" submenu between two separators. It has to list today's plans, and the ones rung lately too, so a fixed list built once would go stale. Instead I connect the submenu's aboutToShow to FillTrayRingNow, which refills it every time it opens. I keep the QMenu pointer as a member, pmTrayRingNow, and give it an object name so tests can find it.

Picking an entry should go through RingPlanNow, like the list commands, so the question and the hand-off to the scheduler stay in one place. The tray test should check that the top-level captions are now show, settings, separator, 立即播放, separator, quit. It should then emit aboutToShow and check that the fixture's two plans appear with their times in the captions.